A variable described as "Dimmer level, min 0, max 100" is read as a maximum or minimum variable, so it gets excluded from the plain dimmer role (Light3DimmerVar). It should be treated as an ordinary dimmer level. A description like "Maximum dimmer level" should still count as a maximum and stay unassigned.

In Analyse, the loop over the words of the folded description ORs the Meaning of every looked-up or compound word into info.Desc. "min" and "max" therefore carry cMin and cMax into the description's concepts even when they only state the value's range, as in "min 0, max 100". The variable then looks like a limit instead of the level itself. The telling sign is a number right after the word. When a range bound is meant, the next token is digits. When it names what the value is, a noun follows.

I switch to an index loop so I can look at words[i + 1]. When that next word is all digits, I clear cMin and cMax from a copy of the meaning before merging it. The bounds check keeps the last word safe. Digits are still counted for DescNumber as before. The tests should pin both cases: Dimmer3 maps to Light3DimmerVar, and Dimmer2, "Maximum dimmer level", leaves Light2DimmerVar empty.